The packer window decides on its own how to read a source: it works out the folder for a bank.json, guesses the format and writes its own "format unclear" message. The engine behind the rest of the packer does the same work, so the two can drift apart. Failures when trying out or writing a program come back as bare strings, not as problems. A program that morv-pack wrote opens in the source view, not in the editor. I want the window to open, reload, try out and write through the shared engine, with problems reported the same way everywhere.

Today `open` builds the source path itself. If the path is a file named bank.json it takes the folder instead, then checks that it exists. `reload` calls `detectFormat`, sets `m_formatKnown`, and either packs with `options(*format)`, treats an empty-problem `openTest` result as a program morv-pack wrote, or makes up a PackResult carrying a Syntax or Unreadable problem. The packing engine already has to make every one of these choices. I want the window to stop repeating them. `open` should ask `PackerEngine::sourcePath` for the path and `m_engine.open(path)` for an answer. If the engine refuses, the window tells the user and keeps what it had. Otherwise it takes `m_engine.source()`. `reload` becomes `m_engine.reload()` followed by `m_result = m_engine.result()`.

One case stays in the window: a program morv-pack wrote, where `openTest` reports `fromProgram` and no problems. Its test is the editor's document, so I still build a plain PackResult from `opened.test.document`. For that case `m_showSource` becomes false and the window fills itself from the editor with `fillFromEditor` after `m_session->take`. Before this, such a program opened showing the source, which has nothing to show for it. The old branch that dealt with an editor removing a file and writing it again is gone from here. The engine's result now has to cover that moment, and its handling probably needs a look when I check the engine.

Problems are turning into structured values across the project. `writeMoodleXml` and `xmlFileProblems` now return `QList<Problem>` with `Rule::NotWritten`, and `readPayload` passes on the Problem it finds. The tests read `shownText(problem)` and expect it to start with "въпрос 2: …", so the question number is no longer part of `problem.text`. For that reason `summaryOf` has to stop cutting at ": " with `section(u": "_s, 1)`. It should use the text as it is, or it would chop off real content.

Trying out and writing both need the packed bytes. Instead of packing twice, `prepareProgram` keeps `packPayload(m_result.files)` in `m_result.payload` and reads the bank back from that same payload. Then `writeProgram` takes the payload, the source file, and `QCoreApplication::applicationFilePath()` so it knows which program is running, which is why the QCoreApplication include comes in. Its failures arrive as a list of problems and are joined with `texts(...)` for `tell`.

For trying out, the default `tryOut` in `dialogChoices` goes away. Tests can still inject their own `tryOut`. When none is set, the window uses a `TriedPrograms` object it owns, created in the constructor, and calls `start(m_program, m_result.payload)`. Having the window own it, not a free function, probably lets tried programs be tracked for as long as the window lives. `PreviewProgram` now has `problems` where it had `failure`, so the check becomes `tried.problems.isEmpty()`.

Tests should check a few things. Opening a bank.json file opens its folder. A refusal from the engine leaves the current source untouched. A program morv-pack wrote opens in the editor view. Question summaries keep the full problem text. A written program appears executable while the base is left alone, and writing fails with a problem, not a string, when the target is unsuitable.